The `place_meeting(x, y, obj)` leaf is hot in rooms full of movers, yet every call goes out of line to the place test and narrows its coordinates through a branching conversion. Make this common case cheaper without changing any result, including NaN, infinity and overflow handling.

Right now the leaf rounds the target, substitutes self or other when it is negative, and calls Run_PlaceMeeting with both coordinates narrowed by Numbers_ToFloat. Most calls probably test where the instance already stands. Even so, each one pays for a call, a range-checking narrowing, and a search whose helpers (the usable check, the object walk) sit private in Run_Commands.cpp. I'll move those helpers into a header, Run_Place.h. Its inline test compares x and y to i_x and i_y. When both match, it updates the current box and walks the object's instances directly, rejecting any candidate whose current box misses before it runs the full collision. Calls at any other position still go to Run_PlaceMeeting, and targets that are not objects go to Run_FirstMetInTarget in Run_Commands.cpp.

For the narrowing I'll use the processor's own double-to-single conversion. I don't want to reproduce Numbers_ToFloat's branches. The hardware conversion rounds to nearest, overflows to infinity and keeps NaN, which should match the cast-based reference. A test has to pin that down bit for bit: sign included, at the rounding boundary and just below it, at FLT_MAX, for tiny values, at both infinities, and for NaNs of either sign.